When the audio gate walks a chain of MPEG audio frames, it recomputes each frame's length from its header, even though consecutive headers are almost always identical. On long streams with many small frames this repeated work is wasted. Chaining should give exactly the same frame lengths and results as today, with less repeated work per frame.

StepChain calls FrameLengthAt(At(pos_), usable) for every frame it steps over. That length depends only on the header's second byte and the third byte apart from its lowest bit. The padding bit (bit 1 of the third byte) does matter, and the private bit does not. In a steady stream those bits repeat frame after frame, so I'll put a small helper, ChainedLength, in front of FrameLengthAt. It keys on 0x10000 | byte1 << 8 | (byte2 & 0xFC), where the high bit keeps the key nonzero so 0 can mean "none yet". It keeps two memo slots, one with padding and one without, and clears both when the key changes. A full cache keyed on every header would be more than the chain needs; a single last-seen key with two slots covers the common case.

Some cases skip the memo and fall through to FrameLengthAt unchanged: fewer than 4 bytes held, or a first byte that isn't 0xFF. A stored 0 means "not computed", so a free-format or invalid header just recomputes each time, and the existing free-format path still sees length 0. The header needs the new declaration plus the lengthKey_ and lengthMemo_ members. Tests should check that chained lengths match FrameLengthAt when the padding bit alternates, when the bitrate changes mid-stream, when only the private bit is flipped, and with free-format headers.